Learning a MIDI controller from the editor while the host keeps sending that same controller on its audio thread is not covered by any test. The idle tick assigns the controller while audio blocks read the controller map concurrently. This race needs a regression test that exercises learning several parameters this way and confirms each one ends up mapped to the incoming controller.

The existing editor tests already run the idle loop alongside audio and automation, but none cover learn mode. When the editor is showing the controller map for a parameter, the idle tick assigns the next incoming controller to it under the plugin's lock, while the audio thread's blocks read the same map to route CC messages. I want a test that drives both sides at once. One thread repeatedly sends CC 20 with value 0 and renders 128-frame blocks. The main thread opens learn for each of three parameters in turn (36, 59 and 63, which the comment says are VCO Modulation, Key Assign Hold and Arp Latch), calling ShowControllerMapFor under CTgxUiLock, then idles until FindControllerForParam reports 20. That check runs under CVQ6Vst::InstanceLock.

I pick switches that are currently off and a controller value of 0, and the test first asserts each parameter is 0. That way the blocks have nothing to change, and the only shared state is the map itself. Any failure then points at the map access rather than at parameter writes. Each parameter gets a 60-second bound rather than an unbounded wait, and I count successes so the expectation is that all 3 are learnt. The stop flag is atomic so the audio thread can be joined cleanly before the editor is closed. The test is probably most useful under a thread sanitizer.